The diagnostics save test ends with a fixed 200 ms sleep, then checks once that no notification was recorded. Make that check watch the whole window and fail as soon as a "Notify|" entry appears, so it stays as quiet-tolerant as before but is clearer and fails promptly.

At the end of the test I wait for the second report file to exist, check the recorded ShowItems call and the log line, then sleep unconditionally with QTest::qWait(200). After that I read the record once and expect no "Notify|" entry past `mark`. The sleep only spends time; the single read at the end is the whole check. It is not the same shape as the positive waits above, and it reads as two steps where there is really one assertion.

I'll express it as EXPECT_FALSE on QTest::qWaitFor with a predicate that looks for "Notify|" after `mark` in test::readWhole(record), bounded at 200 ms. The window stays the same. A stray notification now fails the moment it shows up instead of after the full sleep, and the quiet case still costs 200 ms. The predicate must keep the `mark` offset so the earlier, expected notifications are not counted. The test itself pins down that saving through the file manager path sends no notification.